When a map package is too big to fit in the memory available, loading it fails by throwing, and the info command never gets a usable answer for that file. Packages larger than the scan can reach are also read in full, which wastes memory. A package should be loaded only as far as the scan can use it. When memory really runs out, the user should get a clear per-file message instead of a crash, or an empty result that looks like a real scan.

Right now `PackageBuffer::Load` maps memory for the whole file size that `fstat` reports, and `Allocate` throws `std::bad_alloc` when `mmap` fails. The map scan then clips the bytes it looks at to `kMaxScanned`, which is INT32_MAX minus 16, because positions are 32-bit. So a huge file is read in full only to have most of it ignored, and running out of memory turns into an exception. I want the cap to live with the buffer as `kMaxPackageBytes`, so `Load` can take a `limit` and read no more than `min(size, limit)`. The scan keeps clipping to the same constant, which still covers buffers built with `FromBytes`. `Allocate` should report failure through its return value. `Load` then leaves the buffer empty and writes a reason to an optional `error` string. `FromBytes` is only used by tests and benchmarks, so it keeps throwing.

An empty buffer cannot be told apart from a file that is missing or empty, so `ScanMapPackage` has to carry the reason forward in a new `MapScan::load_error`. The info command loads the buffer itself, so it should print the error and set a failed status. Other callers of `MapScan` probably need a look too. A test should write a small file and load it with limits below, equal to and above its length. It should check the size, the leading bytes and that no error is reported.